While debug drawing (F1) is on, the player's recorded trail of poses keeps growing for as long as the player stays on a level without leaving editor mode. Nothing bounds it, so memory use and the cost of drawing the afterimages rise without limit during a long session. The trail should hold only the most recent stretch of poses, with the oldest dropped as new ones arrive.

Today the renderer keeps afterimages in a std::vector. AddAfterimage appends a transform and sprite pair to it, and the only thing that ever empties it is ClearAfterimages, which runs on a change to another level and on leaving editor mode. The player records poses 15 times a second, so a long stay on one level lets the vector grow without bound. I want a fixed-size buffer that overwrites its oldest entry. The engine's Ring type does that: Push onto a full ring drops the oldest entry, and Clear empties it.

I'll size it at 150 entries, which is ten seconds of trail at 15 poses a second, and make that a public constant so the number is documented next to the struct. Trimming the front of the vector by hand would also cap the size, but it costs an erase on every push. The ring keeps the cost constant. Afterimages() will now return a Ring instead of a vector, so the code that draws the trail still needs a look: it has to iterate the ring, probably from oldest to newest so the faint drawing order doesn't change. The header needs engine/Ring.h, plus cstddef for std::size_t. The clearing points stay where they are; only the comment changes to say that newer poses can also push old ones out. A test should pin down that the 151st pose evicts the first while 150 remain in order, and that clearing leaves the buffer empty.